When a JPEG is loaded, the decoder turns it upright from its EXIF orientation, but the handler does not remember that this happened. Saving then writes upright pixels that still carry the old orientation tag, so viewers turn the photo a second time. The load needs to keep track of the turn it applied so that a save can undo it.

In DecodeWithFreeImage, FreeImage decodes the file with whatever flags were chosen. When JPEG_EXIFROTATE is among them, the pixels arrive already upright. After the load nothing records which orientation was undone. That is why the saving path cannot turn the bitmap back to the stored orientation before it writes the EXIF metadata again.

I record the orientation as a member, appliedOrientation. I read it from the source bitmap's EXIF tag right after the size checks and before NormalizeBitmapKind converts the bitmap, because the conversion may not carry the metadata along. I only read it when the JPEG_EXIFROTATE flag is set. Reading the tag without that condition would wrongly claim a turn for formats that the decoder never rotates. A missing, malformed or out-of-range tag counts as 1, which means no turn. ReleaseAll has to reset the value to 1 as well. The test should load a JPEG with orientation 6 and check that appliedOrientation is 6, that the ICC profile is still kept, and that the value returns to 1 after release.